The Applications window shows only what the usage database has saved. Traffic the engine has counted but not written yet is missing, so today's figures lag behind the main window and can look wrong. Its totals should include that unsaved traffic too.

Right now CApplicationsDlg::fillTables opens setup.usageFile read only the first time it looks, once the file exists. It then takes applicationTotals and interfaceTotals for the chosen profile and period from that file. Until the engine's next save, anything counted since then is missing, and before the first save the window may show nothing at all. The engine holds those pending counts, and the main window owns the engine. So I give the Setup an optional callback, totalsOf(tab, profile, first, last), where tab 0 is applications and tab 1 interfaces. It returns the saved rows merged with the pending ones. CMainDlg::openApplications wires it to engine.applicationTotals or engine.interfaceTotals. I don't merge inside the dialog, because that would tie it to the engine's internals. The file path stays as the fallback when no callback is given, so existing users and tests keep working.

Edge cases: the period index and an empty profile are checked the same way on both paths. The header comment should say the unsaved part is included when asked. A test in the main window should count a received flow with tick but no save, open the window, and expect a System row showing 4 B down and 4 B total for today.